The analysis figures measure the wrong samples. Correlation is weighted by input samples consumed, so it counts the plug-in's latency lead-in, and the last block runs padded with silence, so the final reading mixes in that padding. Reports should cover only the file's own audio. Also, a file shorter than its header claims should fail instead of rendering partially, and output clipped by its encoding should be reported. Interrupting any command should leave no partial output.

Today afterBlock gets the count of input samples rendered so far, with padding past the end of the file excluded. The analyzer's polar callback skips blocks where that count does not grow and weights the correlation by the difference. But the plug-in's output lags its input by its latency, so the first blocks measure the lead-in, not the file. Also the last block is a whole block padded with silence, so the correlation read after it already includes padding. I plan to change the meaning of the callback's count to the file's own samples that have come out of the plug-in, with latency and padding both excluded, and rename the parameter to ownDone. I also plan to add an option that renders the last block only up to the output of the file's last sample. ForMode sets that option, so every analysis mode uses it. Plain processing keeps full padded blocks.

The renderer also needs to say when it clips. The result gets a count of output samples limited to full scale, and that count is reported on stderr. An input that ends before the frame count in its header becomes a read error, and nothing is written. Interrupt handling moves into the temp-file signal cleanup, which exits with code 130 itself. So InstallInterruptHandlers goes away, RenderResult no longer documents 130, and RunAnalyze drops its early return on 130.

Tests should pin down a few cases. With a plug-in that has nonzero latency, the sample weights of the analysis should total the file length. When the file length is not a multiple of the block size, the last measurement should contain no padding. A truncated file should give exit code 1 and leave no output.